The button image page and the project background page each carry their own copy of the image "..." dialog: the same filter text and nearly the same browse steps, written two slightly different ways. Both pages should behave identically from one definition, so a fix to either one reaches both.

Today ViewImage::Browse takes the edit text through PathFromQ, prefixes ProgramDir when IsAbsolutePath says it is relative, and opens FileDialog with its own kImageFilter. ViewBackground::OnSelectImage does the same job through ResolveAudioPath with a second, identical kImageFilter. Both then call TakePickedName and write the stored name back only on success. The two relative-path routes probably agree, but that still needs a look before I trust it. I could leave the constant on one view and have the other refer to it, but that ties the pages together for no reason. I would rather put a free picker function and the filter constant in PageParts, which already holds pieces that several pages are built from, and reduce both handlers to one call.

The edge cases to keep are these. A relative name starts the dialog under the program folder. A cancelled dialog leaves the edit unchanged. A name the project refuses also keeps the old text. The static members go away, so the ProjectPages test has to include ui/PageParts.h and expect the shared constant. That test should keep pinning the proposed path, the filter, the flags FdFileMustExist | FdPathMustExist | FdHideReadOnly, and the text that ends up in the edit.